The information service starts with only part of its adapter chain. Syslog settings, production parameters, system information and last-key data are all marked "not built yet" in the startup registration, so lookups for those values fall through to later adapters or to defaults. Those adapters now exist. The service should register them at startup, in their intended priority slots, so their values are served. Only the Infocast slot stays unfilled for now.

AddAdapters registers the adapters on TInformationService in a fixed order, and that order is probably the lookup priority. Today it adds the flash2 and tmp2 file adapters, the volatile adapter, the flash user adapter, the flash filesystem adapter and the default adapter. Comments hold places for slot 1 (syslog settings), slot 6 (production parameters) and slots 8 to 10 (Infocast, system information, last key). Because those slots are empty, any key those sources own can only come from other adapters or from the defaults file.

I will fill each slot exactly where its comment sits rather than appending the new adapters at the end. Appending would let the file and flash adapters shadow them and would break the numbering the comments describe. The syslog adapter goes first and takes the service pointer. The production-parameter adapter takes the service, options.hostEnvironment and RootPath("/proc/qboxparam"), so the path is probably remapped under a host environment the same way the other RootPath uses are. The OS and last-key adapters take only hostEnvironment. Infocast keeps its "not built yet" comment. TDefaultAdapter stays last, and the opch-mode trace stays after the flash filesystem adapter. I need to add the four headers, and the build files must already compile those adapter sources, which is worth checking.

A test should build the service through AddAdapters and check the registration order. It should also confirm that a key owned by each new adapter resolves from that adapter and not from the defaults file. A host-environment run should confirm that the production parameters are read from the rooted proc path. Keys that none of these sources provide should still fall through to TDefaultAdapter.